Restoring a large book into the simulated phone is still slow: every single entry added through the image-backed IrMC store rescans all the book's existing LUIDs. Adding entries one at a time should not get slower as the book grows, and LUIDs must stay unique even when the book is changed by someone else.

Today `add` converts only the new entry, but it still calls `nextLuid(array, m_lastLuid)`. That call walks the whole book to find the highest LUID. Over a restore of thousands of entries, the total work is still quadratic. The obvious shortcut is to trust `m_lastLuid` alone, but that breaks uniqueness. Another store on the same image can add entries, or the category can be replaced outright with higher LUIDs, and `m_lastLuid` would never learn about it.

So I'll remember, per book, the array as this store last wrote it, together with its highest LUID. On the next add, I compare the freshly read array with that remembered copy. If they match, I reuse the known highest LUID. If they differ, because another store added or the book was cleared or replaced, I rescan once. The new LUID is the larger of that highest value and `m_lastLuid`, plus one. For an emptied book, `m_lastLuid` keeps the numbers climbing. I still need to check that comparing two `QJsonArray`s is cheap when they share data; my guess is that it is.

The header needs the cache struct, a two-slot array indexed by `int(book)`, and a `<QJsonArray>` include. A test should use two stores on one image and check that the LUIDs run 41, 42, 43, 44. Then it should replace the book with LUID 100 and expect 101 and two entries.